The terminal and GUI front ends recompute everything on every frame: tab titles, per-category row lists and the selected count and size each loop over the full list of found items. On large scans this makes drawing slow. These figures should come from the result list, kept up to date as items change, so drawing stays cheap and both front ends agree.

Today `tab_title` walks all of `items` to count and sum one category. `visible_indices` builds a fresh vector of matching indices on every call. The local `selected_totals` helper rescans for selected items twice per frame, once in `draw` and once in `dialog_text`. Every one of these is O(n) per frame, and `tab_title` is repeated for each tab. A session-level `ResultList` that keeps its found and selected totals and its per-category rows is probably available now. So the TUI header should take a `const ResultList&` in `tab_titles` and `tab_title`. `visible_indices` should return a `const std::vector<size_t>&` straight from `app.items.rows(category)` rather than a copy.

Returning a reference is only safe while the list is not changed during drawing. In `draw_list`, `rows` is captured by reference in the row lambda, so that needs checking. I could cache the figures inside the TUI, but then the GUI would keep its own loops. Keeping the figures in one shared list avoids that. The GUI's `category_rows` and `file_row` move to it too, and selection must go through `set_selected` so the totals stay correct. A test should check that every kept figure matches a fresh recount after appends, toggles and cleans.